The demo art has no sheets or cut-in portraits for fighters C and J. Their packs are painted as generic placeholders whose sizes do not match what the fighter drawing code divides its texture coordinates by. That code assumes every sheet of a side shares the first sheet's size, and it assumes the last column is empty, because mirrored cells sample that column.

The fighters' cells should be registered, and their packs should come out at the sizes the drawing assumes, so the fighters and portraits draw correctly in the demo art.

At present the registry stores each pinned size in a list, one entry per call to fixPackSize, and fixedPackSize returns the first match. If a pack is pinned more than once, the earliest size wins, which is the opposite of what a caller would expect. In paintPack, a pack with no registered sheets always becomes a kUnregisteredSize square and ignores any pinned size. The fighter packs are pinned per side, including slots that have no cells, so that rule would break the shared-size assumption. I'll make fixPackSize overwrite an existing entry so the last size given holds. I'll rename the struct to PackSize and document the intent as pinning for drawing code that divides by another pack's size. paintPack should honour a pinned size even when a pack has no sheets.

I also need to declare addFighterSpriteCells and add it to the drawing modules list. The test should decode each fighter pack. It checks that the first sheet is 1024 square, that the other non-cut-in sheets match it, and that every row's last column has zero alpha.